A rectangle outline drawn with screen blending and a negative width is not handled like the other cases, so some outline pixels may be blended twice or missed. Negative-width rectangles should blend every outline pixel exactly once, matching the positive-size behaviour, and the test should cover this.

The test ScreenblendRectBlendsEveryOutlinePixelOnce runs a set of rectangle cases on 12 by 10 surfaces at 3 and 4 bytes per pixel. The cases cover one ordinary rectangle, zero width and height, degenerate lines, and one rectangle clipped past the surface edges. None has a negative dimension. I suspect the screen-blended rectangle path does not normalise a negative width the way the plain drawing path probably does. That could make it walk edges in the wrong direction or overlap corners, blending some pixels twice. That still needs a look in the implementation.

Normalising in the screenblend rect routine keeps callers unchanged. I'll fix it there, flipping x and w when w is negative, and not special-case it in callers. The test gains {6, 2, -3, 2} so the once-per-pixel property is pinned down for a negative width with a positive height, at both pixel sizes. A negative height probably needs the same treatment and may deserve its own case later.